The game-data analysis reaches into the main window's section chooser. It reads the list count, the current index and each entry's data, sets the index, and calls the chooser's click handler itself, all through a separate host interface of widget-shaped calls. It should instead ask the main window, in plain terms, which section is shown, to refill the sections, and to show a given section again. That way it no longer depends on combo-box details, and one host interface serves the whole engine.

Today reloadGameData reads the selected index through cboSectionListIndex and remembers that entry's section ID, or 0 when nothing is selected. It then calls InitGrid, reloads round data, and walks cboSectionListCount entries looking for the remembered ID, or for the first entry's ID when the remembered one is 0. If the match is already current, it calls cboSection_Click directly, because setting the same index would not fire the handler. Otherwise it sets the index. showStanzaState reads the index the same way. All of that is combo-box mechanics living in the analysis class.

I'll move that logic into the main window behind intent-level calls on DesktopHost: shownSectionId as an optional, refillSections, and showSection(id). The main window already needs to know that re-selecting the current entry must call the handler explicitly, so that quirk belongs there. I could keep AnalysisHost and just rename its methods, but the main window already implements DesktopHost for the rest of the engine, so folding these into it removes an interface. GameDataAnalysis switches to taking a DesktopHost&, and InitGrid and cboSection_Click become plain or private members of frmdesktop.

The edge cases must hold. An empty chooser does nothing. Section 0 means the first entry. An unknown ID selects nothing. The current section still rebuilds the grid. showStanzaState does nothing when no section is shown. A test with a fake host should check that reload passes the previously shown ID, or 0, to showSection after refillSections and before preloading the movement message.